Setup files don't round-trip cleanly with a connected device. Saving writes only what the pages can show, so the unit's own information and lines this version doesn't know are lost. Loading replaces the whole read document, so the file's values look like the device's own state instead of edits waiting for "Apply Settings". Loading also throws away unapplied edits without asking, and silently accepts a file that holds no settings. Loading should ask first, reject an empty file, show the file's values as pending edits over the device's, and report what will not be written.

Today SaveSetupFile builds a fresh read-form document from PagesSettings() and saves it. That keeps it in the same form as the command line's backups. But everything the pages have no control for is dropped: the device's own information and any lines this version does not recognise. LoadSetupFile parses the file, converts it with FromDocument, writes it into a new read document and hands that to LoadReadDocument. The old comment says the device's own state stays what an Apply compares against. But the pages now treat everything LoadReadDocument shows as the baseline, so nothing would be framed or counted as an edit. That matters now that edits are marked on controls and counted in the status line against shown_.

For saving, I start from the device's last read, currentRead_, through FromReadDocument. I then lay the user's edits over it: Diff between shown_ and PagesSettings(), each change set by its row. After ToReadDocument, I walk currentRead_'s sections. Every entry that EntryKind does not classify as a Setting is copied under the matching section, found or created with FindNodePath. The saved file is then what the device printed plus the pages' edits. Serialising the pages alone cannot do that. With no read yet, shown_ falls back to empty settings, so the diff covers everything the pages hold. That reproduces the old behaviour.

For loading, the file still has to parse before anything changes. I now ask FromDocument for the unknown and kept entries as well. If the result is empty, I throw a runtime_error naming the file in native separators, so a wrong file is reported rather than blanking the pages. Without a device read, I keep the old path through LoadReadDocument. With one, I merge the file's sections over FromReadDocument(currentRead_). I then call LoadPages instead of LoadReadDocument, so the device stays the baseline and the file's values appear as edits that the checked Apply writes. Settings the file does not give stay the device's.

When tell is set, a box via AppMessage reports the pending count from PendingChanges(). It also lists the kept and unknown entries, joined with commas. If the file is a read-form backup (IsReadDocument), it adds that passwords and keys never appear in one and that the E-mail settings are not written. The parameter defaults to true in the header so existing callers keep the box. Callers that load silently can pass false.

seLoadFromFileClick now calls MayDropEdits before opening the dialog, because loading replaces whatever the pages hold. The header declaration gains the tell parameter and uPages.h is included for the edit helpers. LangText keys Load_NoSettings, Load_Pending, Load_Kept, Load_Unknown, Load_NoSecrets and Load_NoEmail probably need entries in the language files; that still needs a look.

Tests should cover these cases. A load while connected leaves the device's values as the baseline, with the file's differences counted and marked. A file with no settings raises and changes no page. Declining the question keeps the edits and opens no dialog. A save after an edit contains the device's non-setting entries unchanged alongside the edited value. A file saved this way loads back in both tools.